The modem window can only show the one signal it is tuned to. Operators want a list of every signal in the passband, to be able to hide it, and for the choice to be shown or hidden to persist across restarts like the other settings.

SetEngineSetting maps each known key to a field of EngineSettings with range-checked Set overloads, or with SetWindowLoc for windowloc, and returns false for anything else. FormatEngineSettings writes each field back out as a "key value" line, ending with windowloc. EngineSettings is gaining a bandList boolean that defaults to true, and the window's show/hide checkbox saves settings when it is toggled. So this parser and formatter must learn the field. Without that, the saved choice is never written, and a file that holds it would come back as an unknown key.

I add a "bandlist" key that parses through the existing boolean Set overload. I format it as "1" or "0", which is probably the same form the other flags such as afc use, and I keep it before windowloc so the order of the lines stays stable. A test should round-trip both values through FormatEngineSettings and SetEngineSetting. It should also check that the default stays true when the key is missing, and that a value that is not a boolean is rejected.